The test fixture builders are named inconsistently. The BMP builder takes a BmpLayout, but the PNG and JPEG builders take a PngSpec and a JpegSpec, even though all three do the same job: describe one image file to encode. Readers moving between the decoder tests have to keep two naming schemes in mind for no reason. The PNG and JPEG description types should follow the BMP convention, and every test that builds those fixtures should keep compiling and behave exactly as it does now.

This test helper header describes each fixture format with a plain struct that a builder turns into bytes. buildBmp takes a BmpLayout. buildPng and packPngRow take a PngSpec, and buildJpeg takes a JpegSpec. Every parameter of those types is already named `layout`, so only the type names are out of step. The fix is to rename PngSpec to PngLayout and JpegSpec to JpegLayout and leave the fields, their order and the builders' logic alone. I could instead rename BmpLayout to BmpSpec. That would also make the names consistent, but the parameter names already say "layout", so renaming toward Layout is the smaller and more coherent change.

Nothing about behaviour changes. The callers use aggregate initialisation, for example `PngLayout layout{16, 16, PNG_COLOR_TYPE_RGB, 8, false, ...}`, so keeping the member order matters more than anything else. The PNG decoder tests and the fixture that builds a poorly compressible good PNG need their declarations updated, and so does pngFixture's return type, `std::pair<PngLayout, Bitmap>`. Anything that constructs a JpegSpec, probably the JPEG decoder tests, needs the same edit; I still need to search the project for every remaining use. No new test is needed. The existing decoder tests compiling and passing unchanged is the check that the rename is complete and did nothing else.